The development backend's broker is being locked down: its plain listener will admit only clients that present the observer password the backend generates. Today the demo's broker observer connects anonymously, so it would be refused and the demo could no longer watch deliveries or shadow answers. It needs to log in with those credentials.

Today BrokerObserver takes only the broker's TCP port and the ledger. It builds its MqttPeer with the fixed client id "tarvolin-demo-observer" and nothing else, so the CONNECT it sends carries no user name or password. Once the broker refuses anonymous clients, connect() returns false, and runDemo stops with "the broker does not answer". MqttPeer now takes an Options struct holding a user name and password. The observer should pass the backend's observerUserName and observerPassword through that struct. It should not read them itself from some global or file. Taking them as constructor arguments keeps the observer decoupled from DevServer.

runDemo reads both values from the backend and hands them in. It also removes them from the settings it writes for the library, because those credentials belong to the demo, not to the library. The peer-level tests pin down the admission rules: anonymous clients, a wrong password and the wrong user are all refused, and only the observer gets in. The demo path probably needs one run end to end to confirm the observer still connects and receives positions.